On an X11 desktop the station is to cover every screen while it is locked or in setup mode. In setup the owner sometimes needs the real desktop for maintenance. The configuration dialog should let the owner ask for that, lasting only until setup ends.

Today the configuration dialog holds the console's address and the setup code typed twice, with a state label and a problem label. It has nothing that says whether the desktop may show during setup. The station window is gaining a lock keeper that covers the screens in setup mode. That window keeps a maintenance flag and clears it once setup ends. The dialog is where the owner should set that flag, so it needs a checkbox plus a setter and a getter. The window seeds the box from its flag before exec and probably reads the choice back afterward. The dialog does not talk to the keeper. Keeping the choice outside the engine and outside the stored configuration files fits its one-setup lifetime.

The box gets the object name "maintenanceBox" and a mnemonic label. It sits below the code fields and above the buttons. A test should pin down three things. The dialog shows whatever setMaintenance was given. Toggling the box changes maintenance(). The box can be found by its object name.